A selection run reads each document's lines with its own database statement, so a run over hundreds or thousands of invoices costs at least one statement per document. On the larger customer EDI exports this adds up. Runs should read the lines of many documents together while writing byte-for-byte the same partner files and showing the same messages as exporting each document alone, for all three export types. Also, a run whose destination folder is not configured should stop with an error naming the directory before it takes any step, rather than partly running.

Today the selection run hands each document key to the exporter and calls Gera_Ficheiro, and each exporter runs its SelectDocumento statement for that one document. The statement count therefore grows linearly with the run, and the benchmark counts it per document through CDataAccess::NumeroInstrucoes. The plan is to let the run fetch the lines of a block of documents with a single statement and feed each exporter its document's rows from that block. Per-document lookups keep working as they do now.

I am keeping the exporter interface a document at a time instead of building a separate bulk export path. A second writer would drift from the first, and the whole point is that the output stays identical. Because lines are buffered per block, the batch now needs an explicit end, TerminaLote, so the last pending work is done. The existing Rorovuzo batch helper has to call it after its loop, and its expected result lists each gain a trailing true. That holds in the case where a Gera_Ficheiro fails because the folder does not exist: TerminaLote still reports true there.

The risky edge is a document with no exportable lines sitting between others in a block. If the block reader advances by row position instead of by key, it could hand the next document's lines to the wrong one or drop a document. To pin this down I mark the lines of three consecutive documents, ordered by NNUMDOC with offset 5, as TPLINHA = 2 in the demo database, which probably takes them out of the exported lines. The first and last documents of a block, and the last partial block, are the other boundaries. Running more than a hundred documents guarantees several blocks.

The equivalence test generates the demo with GeradorDemo and selects series 1 FT documents of the latest year, with the customer range taken from PreencheLimites. It runs Processa with the demo settings file for each export type 0, 1 and 2. It then drives a fresh exporter from criaExportador over the same keys into a separate folder: LimpaFicheiro once, the connection, Gera_Ficheiro per key, then TerminaLote. It compares every file in both folders by content, hidden ones included, and compares the message texts. It also asserts that the per-document path uses at least nine tenths of the document count more statements than the run. That is loose enough that the shared lookups, which are the same in both paths, do not make it fragile. It should still fail if block reading quietly falls back to one statement per document.

The second test covers configuration. With GravaDirectoria set to an empty string, Processa must throw a QrxError whose description contains "Directoria", and the recorded interaction must have no steps. Checking this before any document is read avoids a half-done run that has already shown progress.

Outside this file, SelectDocumento moves to being a static of each exporter class so the benchmark can time the bare read with the exporter's own statement. EDI_FF's column enum gains the variant columns. The benchmark also starts reporting the user-space part of the CPU time, because writing one synced file per document costs file-system time that the bare read does not have.